The "Замена данных" (replace) dialog needs the case-sensitivity checkbox to read "Прописные и строчные буквы различать" instead of the shorter "Различать прописные и строчные". At the dialog's current fixed width, the longer caption does not fit in the space beside the "Искать" options, so it would be cut off. The dialog should become wider so the new wording shows in full. The find and replace fields, the status text and the row of five buttons should all use the extra width evenly, with the same edge margins as now.

The constructor of TReplaceForm builds everything by hand with absolute geometry. The dialog has a fixed size of 401×250. The two labels and the line edits Edit1 and Edit2 span 385 px starting at x=8. CheckBox1 and StatusLabel sit in a right-hand column at x=208 with width 185, so both end at 393, the same right edge as the edits. The five buttons are placed by the loop at 8 + i*78 with width 74. The last one ends at 394, which leaves about a 7 px margin on a 401 px dialog. The new checkbox caption is clearly longer than 185 px can hold at the dialog font. That is the whole problem: the layout is fixed-size, so nothing grows to fit.

I could switch to layouts or size the checkbox from its sizeHint. But every other widget here is positioned absolutely, and the ModeGroup helper places its groups by fixed offsets. Mixing the two approaches would be inconsistent, and the fixed-size dialog would still need resizing. I'd rather widen the dialog by a fixed 80 px, to 481, and add the same 80 px to every full-width widget. The edits and labels become 465 wide, and CheckBox1 and StatusLabel become 265 wide. That keeps their shared right edge at 473, and the left-column x=208 split stays untouched. The ModeGroup calls keep their current arguments. I should still look at ModeGroup itself to confirm its groups do not depend on the dialog width.

The buttons need to spread across the new width too. The extra 80 px split over five buttons is 16 each. Making each button 90 wide with a step of 94 keeps the 4 px gap between them. The last button then ends at 8+4*94+90 = 474, which preserves the same right margin as before. The button row's vertical position and height stay as they are, and so does the dialog height of 250.

A test, or a manual check, should confirm that the dialog reports a fixed width of 481. It should also check that CheckBox1's text matches the new caption and that its sizeHint width is at most its geometry width, so it is not clipped. Finally, it should check that the last button's right edge is within the dialog.